Opening a text that is not Shift-JIS (UTF-8, UTF-16, EUC-JP or ISO-2022-JP) costs much more memory than the file itself. The converter keeps the original bytes and also a fresh output buffer sized for the worst case, twice the input. For large files near the size limit, that peak can make loading fail or strain memory, even though the converted text is usually shorter than the original. The converter should need little more than the file's own buffer in the common case. The output must stay the same, with 〓 for anything unmappable and the same size limit.

Today ConvertToSjis reads a const input, drops a byte-order mark, and allocates `2 * n + 1` bytes for the output. It then hands off to one of FromUtf8, FromUtf16, FromEucJp or FromIso2022Jp, each writing through Put, which turns 0 into kGeta. LoadText then swaps the result in for the original. While that runs, the file's buffer and a buffer twice its size are both alive. For a file near kMaxTextBytes, that is about three times the text. The 2n bound is only needed for garbage input. Real text almost always shrinks: a three-byte UTF-8 kanji becomes two bytes, a UTF-16 unit at most two, and EUC-JP two or three bytes become one or two.

So I want to convert in place and fall back to a second buffer only when the output would overtake the input. To know when that happens, the loop has to see each character's code before writing it. I'll split each decoder into a step function that reads one character at p[i], advances i, and returns a code. The code is a byte, a two-byte value, or a marker for an ISO-2022 escape that only switches mode. One templated Convert loop then does all the writing. In place, it stops before any write where `o + k > p + next`, meaning the write would reach bytes not yet consumed, and it returns where it stopped. I could instead measure the output size in a first pass and allocate exactly, but that decodes everything twice and still needs a second buffer for every text. Stopping and growing only on overrun keeps the common path to one pass with no allocation.

If the run stops early, I'll allocate `length + 2 * (n - stop) + 1`, copy what is already converted, and finish in the grown buffer without the check. The ISO-2022 mode has to live outside the step function, captured by reference, so the second run resumes in whatever mode the first left. The signature changes to take the unique_ptr and size by reference. The header must say text holds size + 1 bytes, because the zero terminator may land at text[size]. LoadText already allocates that and shrinks to a single call. The failure rule stays the same: false when the result reaches limit.

Some cases force the fallback or need care. An invalid UTF-8 byte or an odd final UTF-16 byte turns one byte into a two-byte 〓. At the very start, where the write position equals the read position, that overruns at once. A UTF-16 surrogate pair consumes four bytes and gives one 〓, so it is fine. An unrecognised ESC must still pass through as the raw byte, as it did before. The BOM is skipped by starting the read at 2 or 3 while writing from the buffer start.

While restructuring I'll decode the three-byte UTF-8 form inline, excluding overlongs and surrogates, and leave everything else to NextUtf8. That covers nearly all Japanese text. The write pointer stays a local inside Convert, so the compiler need not reload it after every byte store.

The existing bad-input table should keep passing unchanged in the new calling form, with a check that the byte after the result is zero. I'll add a case that goes through the growth path: a lone `\xFF` in UTF-8 has to fail at limit 2 and give exactly one 〓 at limit 3.